When the game starts a tune, the music library opens the file itself by name. If something other than a regular file sits at that path, such as a named pipe left where a tune should be, the open never returns and the game hangs. Loading a tune should only ever open a regular file. Anything else should fail fast with a readable error, the same way a missing or broken tune file already fails. Tunes that are ordinary files must keep playing exactly as before, with the format still chosen from the file's extension.

Today `SdlPlayback::Load` passes the path straight to `Mix_LoadMUS`, so the library does its own `open()`. A FIFO at that path blocks that call for ever, and I have no hook inside the library to refuse it. The same hazard turns up wherever the game reads a named file. The other readers, for tag bytes, pictures and record files, are moving to the shared `OpenRegularFile` / `ReadRegularFile` helpers in records/FileAccess.h, so the music path should go the same way rather than get a check of its own.

My plan is to open the file through `OpenRegularFile`, wrap the descriptor with `fdopen` and `SDL_RWFromFP` with autoclose, and hand that to `Mix_LoadMUSType_RW` with freesrc set, so the library reads and closes it. Reading the whole tune into memory would also work, but it duplicates a possibly large file for no gain, and a stream keeps memory use as it is. Once `fdopen` has the descriptor, the handle must give up ownership with `Release()`, so the descriptor is not closed twice. If `SDL_RWFromFP` fails I close the `FILE*` myself. `Mix_LoadMUS` guessed the type from the extension, and I keep that behaviour: I lower-case the extension and map wav, mid/midi/kar, mp3/mpeg/mpg/mad, ogg and flac, and anything else becomes `MUS_NONE`, which probably lets the library detect the format from the bytes. On an open failure I call `Mix_SetError`, so `LibraryError()` reports "Couldn't open" plus the path.

A test should put a FIFO where a tune should be and check that `Load` returns a failure promptly. It should also check that a regular .ogg or .wav file still loads, and that an upper-case extension is still recognised.